When two boards report the same serial number, the device listing should still show each of them at its own port with the serial its chip reports, next to any board without a serial. Nothing checks this today, and boards sharing a serial can never be told apart if they collapse into one entry.

The fixture already appears to plug one board with no serial; the expected listing puts it at port 1-1 with an empty serial. I am not sure the listing path keeps two nodes whose SerialNumber matches. Anything keyed by serial would merge them, or give one the other's port. So I want a test that plugs two boards, both "LINE-7", and checks what List returns. If List, or the emulated D2XX listing under it, does merge them, I need to fix that so every node keeps its own LocId and serial. That code still needs a look.

In the test I collect each node as a pair of PortPath(LocId) and SerialNumber, in list order. I compare against 1-1 with an empty serial, then 1-2 and 1-3, both "LINE-7". Comparing whole vectors catches a lost entry, a swapped port, a wrong serial and a wrong order at once. It also covers the no-serial board sitting next to the repeated ones.